Two things spoil what the screen reader says. When the "=" button gets the focus and its name already carries the problem, the digits are heard twice: once in the name, once in the spoken description. And after a menu closes, the reader stays silent on the menu's last entry instead of returning to the control that had the focus. Both should read naturally.

Right now FocusSpeech keeps the pending speech as one QString, joining each new sentence onto it with JoinedSpeech. Place puts that whole string into the control's accessible description. The reader always says the control's name as well, so a sentence the name already contains is heard twice. Because the text is already joined, I can't drop a single sentence. So I'll keep pending_ as a QStringList, join it only when it is delivered, and in Place remove every sentence that the accessibleName contains. If nothing is left, the description is simply empty. A Notify where the focus stays still uses the whole joined list, because there the control isn't read again. CGameDlg has to set the evaluate button's name before any Say, so the check sees the current name.

For popups: a menu takes no focus of its own. Qt sends FocusOut with PopupFocusReason while the widget is still QApplication::focusWidget(). I'll remember that widget in underPopup_. When it gets FocusIn with PopupFocusReason, I'll send it a QAccessible::Focus event, and then clear underPopup_. The test should pin down that the duplicate sentence is filtered, that the description is empty when nothing is left, and that the full sentence still reaches the note when the focus stays.